In the language editor, if I type into a grid cell and then click the window's close box without leaving the cell first, the typed text is quietly lost. The form treats the document as unchanged, so it doesn't ask whether to save. Text still being typed in a cell should count as an edit, both when closing and when saving.

The close box takes no focus, so a cell editor that is still open in the grid never hands its text to the model. MayLeaveFile checks doc_.mSaved first, finds it still true, and returns without asking. SaveDatFile has the same gap: doc_.Save() runs without the pending text. I'd rather not move focus around or rely on the editor's focus-out. Instead, before either path reads the document, I'll walk every split of dgrLang, find the visible direct children of each viewport, and emit commitData and closeEditor through that pane's item delegate. The view itself then writes the value and ignores any widget that doesn't edit one of its cells, so scrollbars or other stray children do no harm.

The test opens an editor on column 7 of the Build Query row and types "Abfrage". It asserts that mSaved is still true at that point. It then answers Yes, closes the form, and checks three things: the save question was asked, the form is hidden, and the file now holds "Abfrage" in column 7.